The query test suite for the simulated alarm server has grown beyond the query behaviour it is meant to guard. It also checks the per-store and per-device alarm collections and how a missing or malformed scenario file is reported. Each of those checks needs extra bookkeeping in the shared fixture and its own helpers and constants. The other simulator suites have the same sprawl. I want the query suite trimmed back to queries: counts and pages, bad arguments, odd records and refused probes or kinds. It should carry only the state those tests use, so it stays quick to read and cheap to keep working.

Today TestVantelQueries seeds a fixture of alarms in initTestCase. It records each one in a Known entry, and the slots compare server answers against expectations computed from those entries. Two slots sit outside that theme. collectionsCountByKind rebuilds per-store, per-store-on-a-day, per-device and per-probe tallies with std::map. It then compares them with what RequestAllStoresAlarmsCollection and RequestStoreDevicesAlarmsCollection deliver through the handler. brokenScenarioIsReported builds servers over a missing path and a truncated JSON file. It checks that scenarioError names the path on one line, that no probes load, that a count still answers with result 0, and that raiseAlarm returns nothing.

Those two tests are the only reason for several pieces of fixture state. Known carries deviceId and probeId only so the collection test can group by them. initTestCase keeps a parallel devices array of D001, D001, D002, D003, D003 just to fill deviceId. The std::map include serves only the tallies. farPast and farFuture are used only by the broken-scenario loop. The uidsOf helper in the anonymous namespace appears to have no caller left in this file at all. The other simulator suites declare the same constants and the same helper, so the duplication runs across files. The sibling suites are losing their off-theme slots in the same pass, which fits the same goal.

I could keep the collection test and just move it, but I would rather keep each query suite about queries and not keep an extra cross-check of aggregation in this file. I'll drop both slots, together with their declarations in the private slots block. Leaving a declared slot without a body would break the moc-generated test list, so the declarations must go at the same time as the definitions. Then I'll take out everything that only they fed: the two Known fields, the devices array and the two lines in the seeding loop that assign probeId and deviceId. The farPast and farFuture constants, uidsOf and the map include go as well.

One thing to watch in the seeding loop: removing the probeId assignment removes the only use of probes inside that loop. I need to check whether probes is still used later in initTestCase, for instance to raise the alarms against probe ids. If it is not, it should go too, or an unused-variable warning appears. The storeUid split on i % 5 < 3 stays, and so do the time strings and the arrival order. The remaining tests compute their expectations from storeUid, time, state and arrival, so their answers must not shift.

The remaining includes need a look as well. std::algorithm and memory still appear to serve the expected-answer helper and the server ownership. The file-related Qt includes should stay as long as oddRecordsSurvive still uses a temporary directory, which it does.

No new test is needed for this. The check is that the suite builds cleanly without unused-symbol warnings and that countsAndPagesAgree, badArgumentsGetErrors, oddRecordsSurvive and unknownProbeOrKindIsRefused still pass unchanged against the same seeded data. That confirms the trimmed Known entries still carry everything the expected-answer computation reads.